In selection mode on the curve plot, a finished selection cannot be adjusted. Pressing inside the plot throws the selection away, so nudging one end means redrawing the whole span from scratch. Users want to press on either edge of an existing selection and drag that edge to a new time while the other edge stays put. While hovering over an edge, the pointer should show a horizontal resize cursor, so it is clear that the edge can be grabbed.

Today, mousePressEvent in selection mode does one thing on any press inside layout_.plot: it sets selStart_ to 0 and redraws, which clears the selection. A drag then runs through ExtendSelection, which sets selEnd_ from the pointer column on each move and presents. So selStart_ is the fixed anchor and selEnd_ follows the pointer. There is no hit test against the current selection's edges, and mouseMoveEvent only sets a cursor shape over the value axis.

The cheapest way to grab an edge is to reuse this existing anchor-and-extend mechanism rather than add a separate edge-drag state. If the press is near the start edge, I copy selEnd_ into selStart_, so the far edge becomes the anchor. If it is near the end edge, the anchor is already right. Then I call ExtendSelection right away so the grabbed edge jumps to the pointer. The hit test goes into NearSelectionEdge so the hover cursor and the press agree. It skips when selStart_ is 0 (no selection) or selStart_ equals selEnd_ (empty span). An edge only counts if window_.InWindow says it is visible, since an off-screen edge maps to a meaningless pixel. The tolerance is a small constant of 4 pixels, checked with std::abs, so I need <cstdlib>. When both edges lie within reach, the strictly nearer one wins. On a tie the end edge moves, which leaves the state alone.

Tests should pin down a few cases. A press within the tolerance of the start edge keeps the old end fixed and moves the start. A press near the end keeps the start. A press just outside the tolerance still clears the selection. Edges scrolled out of the window are never grabbed. The hover cursor should appear only in select mode inside the plot.